When a TLS server presents a certificate for a different host, the page request reports it as an untrusted certificate rather than the wrong host. This happens when the library's own host name check is what fails. Users need the correct cause named so they can tell a misconfigured host from a bad chain.

Right now certificate_failure reads the verification result the library hands back. It maps verified and host_name_mismatch to FailureCause::wrong_host_certificate, and any code without a case of its own falls to untrusted_certificate. The problem is the path where the chain verifies and the library's built-in host name check then rejects the peer. In that case the result comes back as 1, OpenSSL's unspecified error, not 62. That value hits the default branch, so a wrong-host certificate gets reported as untrusted.

I'll name that value alongside the other X509_V_ERR constants, in the same style, so velmora_web still needs no OpenSSL header. It joins the wrong-host case. Treating every unknown code as wrong host would hide real trust failures, so I'm adding only this one value. The risk is that 1 may also show up for some other unspecified failure, which probably needs a check. The TLS test table should pin down that a mismatched host name gives wrong_host_certificate, with an empty nginx access log. The test setup should also create the site directory before writing the page.